When a run is asked to stop, for example by Ctrl-C, Ctrl-\, SIGTERM or SIGHUP during extraction, it can still start new IPMI requests to the controller. That lets a stopping run switch the USB-NIC on or start other work there. After a stop, the only requests that should go out are those that undo what this run did. Requests already sent should still get their shortened waits.

Today IPMIProcessor::Process gives each request a message id and hands it straight to m_device->Send. Nothing checks whether the run is stopping. The stop only changes how long an answer is waited for: at most kAnswerWaitAfterStopMs per request, kAllWaitsAfterStopMs across all requests after the stop, and at least kLeastWaitAfterStopMs each. So a signal that arrives mid-extraction does not prevent a later USB-NIC switch-on. The platform layer now offers request_may_start(). It returns true when no stop was requested, or when the calling thread holds an UndoAfterStop scope. That scope is thread-local and nests.

I am placing the check in Process, just before Send and after the message id is taken. That way every caller is covered in one spot, and I don't have to add stop checks to each flow. When the check fails, I log at info level, set response[2] to 0x01 and return IPMI_DEVICE_FAILURE, the same result a failed Send gives. Callers therefore take the refused request down a failure path they already handle. Requests that were sent before the stop are left alone and keep the shortened waits, and I'm updating the comment on those constants to say so.

Wrapping the shut-down's USB-NIC switch-off and the secure-update session end in UndoAfterStop happens elsewhere and still needs checking. Without it the cleanup would be refused. Tests should confirm that after each signal during extraction there is no switch-on, the USB-NIC is left off, and the log closes with its exit-code line.